Matching a bank transfer to a student by sender name is slower than it needs to be on a large register. Every lookup walks all the students who share the surname and compares each first name in turn. The wanted outcome is a direct lookup on surname and first name together. The set of students found must stay the same.

Right now `keep` indexes students in `bySurname_` by their upper-cased surname. `withNames` takes that bucket and, for each id, looks the student up in `students_` and compares the upper-cased `imie` with the first name it was given. For common surnames that is a scan on every statement line. The index can simply hold the pair instead. I'll build a single string key from surname and first name, both upper-cased as the bank prints them, and join them with a newline, which won't occur in either name. Then `withNames` becomes one hash lookup. A nested hash, surname to first name to ids, would also work, but nothing else reads the surname-only index, so a flat key is simpler.

The key has to be built the same way on both sides. `keep` upper-cases, and callers of `withNames` presumably already pass upper-cased names, since the old code compared against `imie.toUpper()`. Putting the key in a static helper, `nameKey`, keeps the two sides from drifting apart. The header needs the renamed member `byNames_` and the helper's declaration. Tests should show that two students with the same surname but different first names resolve separately, and that matching stays case-insensitive.